The fault-injection rows in the trace test table run each misbehaving target under the default command time-out. A target that holds the bus gets polled until that time-out expires, which makes the recorded traces long and slow. These cases should produce short traces.

Rows() builds a table of command lines. For each entry in the faults array (noselect, holdbsy, stuckreq, busfree:datain, longmsg:40, excessin:64, overout, badphase, orphanresel) it adds a read of 4 blocks at LBA 0 from a 64K disk target carrying that fault. These rows expect failure (false, -1). None of them passes a time-out, so the default applies. For faults where the target keeps the bus, the host gives up only when the time-out runs out and polls the whole time, so the trace grows with the length of the time-out.

The fix is to put "--timeout", "1" at the front of every fault row. I could set it only on holdbsy and stuckreq, but a single line in the loop keeps the rows uniform, and a short limit does not change the outcome of faults that fail quickly. I am also updating the comment so it explains why the time-out is there. A related change passes a non-default timeout_s on as "timeout=" in the serve argv. That matters if these rows go through serve, which I still need to check. The tests should confirm that each fault row still fails as expected and that the holding faults now give much shorter traces.